In the file list builder, pressing Add only picks up files highlighted in the browser's list. A name typed into the file-name field, or several quoted names there, is ignored. Typed names should be added the same way a selection is, so keyboard users can add files.

Right now FileListBuilder::addSelected walks m_browser->selectedFiles() and adds each entry that is a regular file. Text the user types into the embedded dialog's "fileNameEdit" field never reaches the list. When that field has text, I want to resolve it against the browser's current directory instead. I need a helper that takes the field text and returns the candidate names: first the whole text, so a single name that contains quotes or spaces still works. Then, only when the text holds more than two double quotes, each quoted name. Names that are really "a.jpg" "b.jpg" come from picking several files.

With exactly two quotes, the whole text stays the only candidate, since one quoted name is ambiguous. Empty quote pairs are skipped, and an unmatched trailing quote ends the scan. Every candidate is checked with isFile, so a wrong guess is dropped. When the field is empty or missing, the old selectedFiles path stays. After adding from the field, I clear it. The helper gets declared in the file-dialogs header. Tests should pin down the empty input, a plain name with a space, a single quoted name kept whole, and a multi-name case with an empty pair.